Every element built today keeps its own copy of its kind's name, a pointer to its frame table, and its own "meat0" and "dead0" lookups, and each one looks these up by name when it is constructed. Elements of the same kind should share one record of this instead. The world should look it up once per kind rather than once per element, to cut the per-element memory and the construction cost.

Right now the Element constructor copies the kind name into a std::string, calls loadImages to resolve its frames through the Images cache, and holds the meat and dead bitmaps itself. With many land tiles and walls, that means a string copy and several hashed lookups per element. The Images cache already guarantees that frame tables never move, so I can add a per-name record in a new kindTables map. It would hold a pointer to the map's own key, a pointer to the Frames table, and the two corpse bitmaps. Both pointers stay valid as long as the cache, because nodes in an unordered_map are stable. getKindFrames has to emplace the entry first and then fill it in, because the name pointer must refer to the stored key and not to the argument.

Element then keeps one pointer to this record, and getName dereferences it. The world can gather one record per ElementKind in loadMedia, so ElementKind-based construction never hashes a name at all. A test should check that two calls with the same name return the same address, and that the name, frames, meat and dead fields match what getFrames and get return.